Whenever anything about the resting tiles changes, the retained board layer is drawn again in full. That includes selecting a tile, clearing a selection or removing a pair, all of which touch only a cell or two. Every such press pays for redrawing the background and every resting tile, although nearly all of those pixels come out the same. Only the area around the cells that actually changed should be redrawn, and the rest of the layer should be kept. The result must still match drawing the whole frame directly, pixel for pixel.

Today `show_resting_board` fills a `LayerKey` and compares the whole struct with `built_key` using `memcmp`. If the layer is invalid or anything differs, it calls `begin_layer_build` at the full window size in pixels, draws the background and `draw_board(RESTING_TILES)`, and ends the build. So a change to `selected_cell` or to a single entry of `cells` or `pictures` costs the same as a window resize. The key mixes two kinds of state. Some of it is per cell: cells, pictures and the selection. The rest affects the whole picture: the sprites pointer, the sizes, the plate, the tutorial and the demo values.

I will reorder `LayerKey` so the per-cell fields come first, with `selected_cell` moved up beside them. Everything from `sprites` onward can then be compared with a single `memcmp` from `offsetof(LayerKey, sprites)` to the end. If that tail matches and `layer_valid()` holds, only cells can differ. In that case I walk the cells, capped by both the board size and `BOARD_MAX_CELLS`. A cell counts as changed when its value or picture differs, or when it gains or loses the selection frame.

Each changed cell contributes its home position grown by a footprint radius. The radius is 45 layout units (face 40 plus 5 of shadow), widened to half the selection frame if that is bigger, plus 3 of slack. The union of these boxes becomes the update rectangle. It is mapped to window pixels through `board_scale()`, the horizontal centre and `board_centre_y()`, rounded outward with a one-pixel margin, and multiplied by `pixel_scale`.

For the partial redraw I need a new entry point, `begin_layer_update`, in the layer code. It binds the existing framebuffer without resizing it and scissors to the rectangle. `end_layer_build` must turn the scissor test off again. I could simply redraw everything under the scissor, but that still issues every tile's draw. Instead, while a cull box is active, `draw_tiles` skips any resting tile whose footprint lies wholly outside the box. Tiles that merely overlap it are still drawn, in the usual order and over a freshly drawn background. A neighbour's shadow or frame reaching into the area therefore blends exactly as it would in a full build. Moving tiles are never culled, and the cull box is cleared right after the draw so nothing else sees it. I also want `layer_valid` to respect `layer_enabled`, so that the update path cannot touch a layer that is switched off.

Some edge cases need care. If the tail differs, the size changes or the layer is invalid, the full build runs as before, including its early `return false`. If only cells are compared but none differs, nothing is drawn and `built_key` stays as it is. `built_key` advances only after an update actually happens. The comment on `begin_layer_update` says rows are kept from the top, so the scissor rectangle needs no flipping. That relies on `turn_rows(true)` and is worth checking against how the full build orients its rows. Because the `memcmp` now starts mid-struct, any padding in the tail has to be deterministic. `fill_layer_key` probably zeroes the key first, but that still needs a look.

The GL test should pin this down with real pixels. After a tile bounces and comes to rest, the layered frame must equal the directly drawn one. Then I remove a matching pair from the middle of the board with two clicks, let the animation finish, and compare again. That exercises the selection change, the empty cells and the culling of neighbours whose shadows reach into the updated rectangle.